When a forcing conclusion places digits, its text ends with "so it goes there" or "so they go there". With two or more placements, "they go there" does not say which digit goes in which cell. The ending should name each cell and the digit it takes, so the hint reads unambiguously.

Today conclusionText joins the placements into one string, like "5 in r1c2 and 3 in r4c7". It then adds ", so it goes there" or ", so they go there", depending on whether c.place holds one entry. For a single placement that reads fine. For several, the pronoun leaves the player to match digits back to cells. The removal branch already spells out its result through EliminationText. The placement branch should do the same.

I'll build two strings in the same loop over c.place. One is the existing "digit in cell" list. The other is a "cell takes digit" list, joined with " and ". I compute std::to_string(p.digit) once for both. That removes the size check and the it/they choice entirely, since the second clause is now explicit for any count. The elimination branch stays as it is. A test should pin the exact text for one placement and for two, checking the order and the " and " joins. Any existing expected strings containing "goes there" probably need updating.